Browser pages served from other origins cannot read responses from the HTTPS API, because the server does not mark its responses as shareable across origins. Any origin should be allowed to read API responses such as the summary. Preflight requests should get no special handling.

The headers test for the TLS server currently checks the device endpoint's fields, such as api_version and privileged_access, and that TLS 1.2 is refused. Nothing in it checks cross-origin behaviour. Probably the responses carry no Access-Control-Allow-Origin header today, so a browser script on another origin is blocked from reading them. I want one fixed answer: every response gets Access-Control-Allow-Origin set to "*", whatever Origin the request sends. I choose this over echoing or whitelisting the origin, which would need configuration and per-request logic.

I will not add a handler for OPTIONS preflights. Those requests should fall through to the normal routing, which answers 405 for a method the route does not accept. The test must pin both points. A GET to /api/v1/summary with an Origin header gets "*". An OPTIONS request to the same path with that header gets status 405. That keeps preflight handling from slipping in by accident later.